When the machine is busy, background JPEG decoding competes with the interface thread, and windows can be slow to respond. Decoding workers should run at a lower priority than the UI, so the interface stays responsive and decoding uses whatever CPU is left.

Today TDecodeScheduler::Work runs its loop at whatever priority the thread inherits. That is probably the process default, the same as the interface thread. So a burst of decoding can starve the UI on a loaded system. I want each worker to lower its own priority once, as it enters Work and before the loop starts. On Linux, setpriority with PRIO_PROCESS and the thread's id from gettid changes only that thread's nice value, not the whole process. I use a modest niceness of 5 and keep it in a named constant.

I could use QThread::setPriority instead, but on Linux that probably has no effect under the default scheduling policy, so a per-thread nice value is the more dependable lever. Raising niceness needs no privileges. If the call fails, decoding still works, so I ignore the return value. A test could check the worker's nice value, but the behaviour mostly needs a look by hand, along with confirming that gettid is available with the toolchain in use.